On Windows, pointing a FILE: printer port at an existing folder makes activation fail with a misleading "no permission" style message. Users should instead be told that the path is a folder and cannot receive labels, so the mistake is obvious and easy to fix.

Today, activating a TMvkDevice whose port is "FILE:" followed by a directory path probably ends up in the same error branch as a permission failure. The likely cause is that Windows reports access denied when a directory is opened as a file, so the code cannot tell the two cases apart from the error code alone. The test comment says this directly: the system answers both alike. The fix I plan is to check whether the target is an existing directory when the open fails with that kind of error, and then report it as a folder. I prefer this to changing the permission message everywhere, because real permission failures must keep their current wording.

The test already builds `pasta` and covers the missing-directory case with `semPasta`, so I add a case that uses `pasta` itself as the port. It pins the exact message: "Porta FILE:<path>: \"<path>\" é uma pasta e não pode receber etiquetas", with the path quoted as Utf8 prints it. The production code that builds this message still needs to be found and changed to match.